Every cabinet that mksetup writes, payload and configuration alike, is compressed with MSZIP, and there is no way to choose anything else. Large products would pack noticeably smaller with LZX, and some packagers want stored (uncompressed) cabinets for speed or for debugging. I want a `--compression` option on mksetup that takes mszip (staying the default), lzx, lzx with a chosen window size from 2^15 to 2^21 bytes, or none. It should apply to every cabinet in the package. A bad value should produce a clear error that lists the accepted choices.

Today WriteCabinet always builds a single GCab folder with GCAB_COMPRESSION_MSZIP. MakeCabinets and the configuration-cabinet step in BuildPackage call it with only the entries and an error string. The method is hard-wired, so the fix has to reach from the command line down through PackageInput into WriteCabinet. I'll add a Compression value holding a method and a window size, and carry it in PackageInput. I'll also add an overload of WriteCabinet that takes it. The old two-argument form stays and forwards a default Compression, so existing callers keep MSZIP.

Getting "none" is easy, since libgcab already offers GCAB_COMPRESSION_NONE. LZX is the harder part. I'd rather not count on libgcab's LZX support for writing, so the LZX path goes to our own encoder and cabinet writer (lzx_encoder.h, lzx_cabinet.h) through WriteLzxCabinet with the window bits. That writer skips the GCab checks, so this branch has to repeat the checks itself. It rejects empty stored names. It refuses more than 65535 entries, because the file count in a cabinet is 16-bit. It also refuses a total size above 65535 frames of lzx::kFrameSize, because one folder holds at most that many data blocks and file offsets are 32-bit. I sum the sizes in uint64_t so large inputs can't overflow before the comparison.

ParseCompression accepts exactly "none", "mszip", "lzx" and "lzx:NN". For "lzx:NN" the string must be six characters long, the first digit must be 1 or 2, the second must be a digit, and the value must lie within lzx::kMinWindowBits..kMaxWindowBits. Anything else returns nullopt, so "lzx:9", "lzx:22" and "LZX" are all rejected. Plain "lzx" keeps the default windowBits from the Compression struct. The usage text says that means a 2^21 window, which I still need to confirm against the struct. In main, a missing argument and an unknown value each get their own Fail message, and the parsed value is copied into input->compression after ReadProductFolder.

Tests should cover the parser: each accepted spelling, both window bounds, the value just outside each bound, and malformed text. For the writer, a round trip is needed. Cabinets written with none, mszip and lzx:15/lzx:21 should read back through libgcab with identical bytes. That includes an empty file and data that crosses several frames. The size-limit error should also fire past the folder limit.